When a model project is opened while one of its textures is missing, say roof.png renamed, the roof's saved settings match nothing and are kept in the project file, as they should be. If the user then brings the texture back with Locate... and the model reloads, the roof comes back at the automatic settings instead of the saved ones. The next save then writes those automatic values over the kept record, so the user's work on that texture is silently lost. A kept record should apply when its texture returns. Records that still match nothing must be saved back unchanged.

Opening a project already handles a record that matches no texture. It lands in `state.projectFile.keptTextureRecords`, the status line says "No texture matches the saved settings of %s. They stay in the project file.", and saving writes the kept records back next to the live ones. That works as long as nothing reloads. The trouble starts when the missing image comes back. `Companions::copyTextureBesideModel` puts the located file beside the model, and the model is re-imported through `FileReload::reimport`. That path probably treats the returning texture as new and gives it the automatic settings, without looking at the kept records. On the next save the roof has a live entry under the same key, so the live one wins and the kept values are gone.

The fix belongs in the reload path, not in Locate itself. A texture can also come back by any other reload: the file reappearing on disk, or a reimport for some other reason. Only the reload sees every texture that arrives. Each texture entering the document should be looked up against the kept records by the same key the project open uses. If one matches, its settings apply and the record leaves the kept list, so it is not written twice. Records that still match nothing stay exactly as they are, including odd or foreign ones, as the existing test `ProjectRecordsThatMatchedNothingStayForTheNextSave` already insists.

There are two cases to cover. In the first, the roof is located: its pixel size must be the project's value, not the automatic one, and only the unrelated record stays kept. In the second, the model is reloaded with roof.png still missing: no roof texture appears and both records stay kept. In both cases the saved file must come out identical, record by record, to the one written before, so comparing the textures keyed by "key" is the right check. I also add a record for material 7, which the two-material model never had. That proves an unmatched record survives a reload that does apply others.

For the test I need a two-material model with roof.png and a second material, and a way to read a project's textures into a map by key. The on-screen Locate... test needs the same model, so I put it in a shared `two_material_model.h` with `TwoMaterialModel::write` and `texturesByKey`. A small `textureOfMaterial` helper finds the texture by its "Material - " name prefix, since the indices can shift after a reload.

The test works like this. It opens house.gltf and bumps the roof's pixel size three above its automatic value. It saves as house.quorvel, appends the stray record, and snapshots the textures by key. Then it closes the document, renames roof.png to roof-old.png, and reopens the project, checking that one texture remains and that the status names both the roof and "Gone". In the locate case it copies roof-old.png back as roof.png. It then loads the model asset and calls `FileReload::reimport`, releasing the prepared asset afterwards. Finally it checks the roof's pixel size, the kept-record count (1 when located, 2 otherwise), and that `saveCurrentProject` reproduces the snapshot.

One thing still needs a look. The save code must not reorder the records or rewrite what is kept. The equality on the map by key tolerates a changed order, and that is deliberate.